In the bet-entry grid on the creation screen, pressing the Down arrow on the bottom number of a column should leave focus on that number. The test does not cover this yet. We want the keyboard walk to stop at the foot of the column, and a regression test to check it.

The test already walks the grid with arrow keys and checks which widget has focus and what bet gets stored. It never tries moving past an edge. Image1_8 is the box for 9, which the test's comment places at the foot of its column. Pressing Down there should keep the focus on Image1_8. It must not wrap to the top of the next column or move on to another control. I still need to check how the grid's key handler finds the next cell, because an index step that ignores column bounds would send focus to the wrong place.

For the test, I'll set focus on Image1_8 directly, send one Key_Down, and check the focused widget's objectName. That is simpler than navigating to the cell from somewhere else, and it keeps the new check separate from the earlier bet assertion. If the handler is probably wrong, I fix it so that an edge move stays in place.